The trend subcommand always fetches a page's 32 packets at a fixed poll interval: by default 100 ms on a serial line and 200 ms on TCP, and never below 100 ms even with --interval. Most of that time is spent waiting after an answer has already arrived. We want a `--fast` option that asks for each packet as soon as the previous answer is in. It should only be used with a controller that has been shown to return the same page that way, and otherwise fall back to paced. The run should report how long the download took, so the gain can be seen.

Today `runTrend` parses the options and sets the poll interval from `--interval`. If that is absent it uses 100 ms on a serial link and 200 ms on TCP, and the parser rejects anything outside 100..500 ms. It then drives the engine through the runner, whose `startDownloadTimer` hands the interval to `download_.drive`. Every packet therefore waits out the full interval, however quickly the controller answered. The run reports the page it received but not how long the fetch took.

The obvious shortcut is to loosen the interval bound. That would still be a fixed wait, and it would be a guess per link. What I actually want is answer pacing: the next request goes out once the last answer is in. The catch is that not every controller may cope with being asked back-to-back. So the fast path has to be earned. The first time with a given controller, one page is downloaded both fast and paced, and the two are compared. Fast is used only if they agree, and the verdict is remembered under `$XDG_DATA_HOME/tablo/fast`. The journal, report and collect commands get the same treatment, so the decision goes through a shared `useFast(session, name, probe)` helper. Each archive supplies its own probe. For trends that probe is a `TrendFastProbe` built from the station, the link and the chosen group, because a trend page is per group.

In this file, the parser gains a `--fast` flag stored as `fast` in `TrendOptions`. After the interval is settled, and only when `--fast` was given, I build the probe, ask `useFast` for the verdict, and set answer pacing on both the engine and the runner. The runner needs a small `setAnswerPaced` that forwards to its `download_` driver, because the driver is what does the waiting and the engine alone can't change that. When the verdict is negative both are set to false, so the run is exactly the paced run of today. Without `--fast` nothing is touched at all.

For the timing, I start a `QElapsedTimer` just before the find-or-download branch and, once the transfer has succeeded, print "downloaded in N ms". The suffix ", fast" is added when `engine.answerPaced()` is true. Reading the state back from the engine, rather than from the option, means the line tells the truth when the probe said no. The help text and the usage line gain `[--fast]`, with an explanation of the one-time check and where the verdict is kept.

Some edge cases. `--fast` together with `--interval` stays legal: the interval is still applied, and presumably only matters when pacing is off or the probe fails. The probe runs before `--find` assigns `st.Graf_Group`, so it works from `o.group` directly rather than from station state. The timer also covers the find step, which is fine, since that is part of fetching the page. On a failed transfer the timing line is never reached, because the early `TransferFailed` return comes first.

A test should pin down several things. `--fast` parses alone and alongside `--interval`, `--group` and `--find`. Without it, the engine is not answer-paced and the timing line carries no ", fast". With a stored positive verdict, both the engine and the download driver are paced and the line ends in ", fast". With a negative verdict, the page comes paced. It would also be worth checking that the usage string lists `--fast`.